When I edit a cell, the group pane keeps showing the old counts until something else refreshes the view. Creating a new list also leaves the filter side still tied to the previous list. The pane's counts should follow each cell edit, and a new list should be treated as a replaced list. Otherwise the pane misreports what the grid holds.

Right now `cellEdited` marks the document modified, writes the cell with `SetCell`, then updates the undo captions and the preview. It never tells `m_filter`, so the group pane's counts go stale. The simplest fix is to call `m_filter->documentChanged()` right after `SetCell`. A full `documentChanged()` on the form would also work, but it reruns `applyDocumentToView` and resets whether rows can be dragged, which is far too much for a single cell. Separately, `NewListCommand::createList` clears the rows without announcing a new list, so it needs to call `listReplaced()` on the editor as well.

These notifications can now arrive through more paths, and `documentChanged`, `listReplaced`, and `setFileOperationLock` all dereference `m_filter` without checking it. It is probably not built yet early in the form's setup, or during some command flows, so I need to confirm when it is created. I will null-guard each call site. Tests should check two things: editing a cell inside a group updates that group's count, and creating a new list clears the filter state. Neither path should crash if it runs before the filter exists.